Setting the wallpaper from a bitmap the program just made in its own work folder costs a full second copy of the file before the call returns. That slows every change. The program's own temporary bitmaps should be stored cheaply. A user's file, which could change later, must still be copied.

This file overrides GetTempPathA and keeps the current work folder in `current`, checked with `StillOurs`. Today nothing outside the file can ask whether a given path lives in that folder. The wallpaper store now wants to link a bitmap instead of copying it, and only when the bitmap came from the chain's own work folder. So I'm adding `InWorkFolder`, declared in layer_control.h. It needs string_view for splitting the path.

Comparing strings would miss a path that names the folder differently, for example through a symlink, `..`, or a doubled slash. So I take everything up to the last '/', stat that, lstat `current`, and compare st_dev and st_ino. I reject a null path, an empty or lost `current`, a path with no slash, and a path ending in a slash, since that names a folder rather than a file. The caller's test should pin three cases: the chain's bitmap is linked, a user's file is copied, and a work file that already has a second name is copied.